Every GUI test file defines its own helper for pumping the message loop until a condition holds. Some of these helpers pass their own time limits, such as 60000 ms, and some wrap a single call to run the loop for a fixed time. The tests should all share one way to wait for a condition under a common hang limit, so that waits act the same everywhere. In the quit-during-save test this means its waits stop relying on the fixture's own helper.

In this test, the fixture's pumpUntil is used to wait for the media to open and settle (the app is idle and the analysis file exists). It is also used after the save to wait for the stop message, so the test can then check that the quit was not dropped. In the other test files, pumpUntil is a thin wrapper over runMessageLoopUntil with tavlin::test::hangLimitMs as its default limit. Those files now call a shared tavlin::test::waitUntil instead, so I'll make the same switch here. I will not keep a local wrapper, because that would defeat the point of having one helper.

Both waits keep ASSERT_TRUE, since nothing later in the test means anything if they time out. The "the quit was dropped" message stays attached to the second wait. This file probably still includes MessageLoop.h and defines pumpUntil in its fixture. I need to check that and replace the include with WaitUntil.h. If nothing else in the file calls pumpUntil, the local definition should go. The test's expectations themselves stay the same.